The game state (board, marks, move history, options, current file, collection browsing) lives in process-wide globals. Every reader, writer and command reaches for them directly. So only one game can exist per process, and tests and fuzz replays must share and reset that one copy. We want each operation to work on an explicit session handed to it. Several games could then coexist, for example one per thread, and the code's dependencies would be visible at each call. The puzzle-file tests must follow suit and keep checking exactly what they check now.

Today the file readers and writers (SaveGameFile, LoadGameFile, CountCollection, LoadCollectionEntry, OpenChosenFile, BrowseCollection, GotoCollectionPuzzle, ReopenCollection, ParsePuzzleText, LoadSettings) take only paths or numbers. They read and write globals such as Board, MarkGrid, MoveHistory, MovePos, MoveEnd, AnalysisOptions, CurrentFile, CollectionIndex, CollectionCount and CollectionLines. The command layer does the same, and so do the fuzz helpers BrokenInvariant, ExerciseLoadedGame and ExerciseHistory. The puzzle file module even defines CurrentFile, CollectionIndex, CollectionCount and CollectionLines itself as file-level globals.

The need is structural. With one implicit state, nothing can hold two games at once, and nothing can run readers concurrently. The state is moving into a session object passed as the first argument, and the callers in the command layer are getting a Session* parameter threaded through. The low-level byte reader functions (Refill, NextByte, ReadTextLine) are getting a Game* instead, probably because ShellProgress is called from deep inside reading. I still need to check how those two pointer types relate before I touch the call sites that hand one to the other. SaveErrorText and OpenErrorText stay static, but they become thread_local, like errno. That way LastOpenError and the save error can keep their parameterless form without two threads trampling each other.

I could have kept the globals and added a "current session" pointer that functions consult. That pointer would still be hidden shared state, and it would not make dependencies visible. An explicit parameter is more churn, but every call site now states which game it touches. Putting the error texts in the session was another option. I don't think it fits, since OpenForReading fails before any session is involved, and the tests call LastOpenError() bare.

In this test file the work is mechanical, but it has to be exact. The fixture helpers Saved, Load, Count and Entry pass S, and Entry's final argument becomes S->MoveEnd. Every direct global read or write becomes S->…, including MarkSnapshot, the sizeof MarkGrid in the memcmp, and the CollectionIndexRecord reference. EnterDigit, Undo, GoToEnd, BrokenInvariant, ExerciseHistory and ExerciseLoadedGame take S too. Count and Entry are static members, so S has to be reachable without an instance. It is probably a test-harness session pointer that ResetForTest also resets. Helpers like LoadGivens, BoardDigits, PlaySampleGame, ResetForTest and Recorded keep their current calls, so they presumably use that same S internally, and I need to confirm they do. ReadFuzzInput is a free function and also relies on S in scope.

There are a few edge cases. The memcmp in SavedGameReadsBack compares MarkSnapshot against MarkGrid with sizeof S->MarkGrid, which must still be the full array size, not a pointer size, so MarkGrid has to remain an array member. In the fuzz "gamefile" branch, setting blockFormat before LoadGameFile must land on the same session the load then uses. The collection counting case still has to show that MoveEnd is untouched, now on S. OpenChosenFile reads S->CurrentFile, so the strcpy has to target that field.

The tests should keep pinning down the same behaviour. That means the exact saved bytes, reading a game back with the same board, position and marks, counting collections without disturbing history, the sparse index stepping to every 4th line, survival of truncation and bit flips, collection browsing and reopening, and refusing pipes, folders and devices. None of the expected values change. If any test shifts, it means the session wiring leaks state somewhere, and that is exactly what these tests are there to catch.